The two-stage decoder describes each stage's decoder string as a "stage spec". That covers the header comments, the struct, the parser, the builder's parameter, the Python binding's converter and the tests. The word "spec" is ambiguous in this codebase and reads like a formal specification. What it actually names is the user's choice of decoder for a stage, such as "blossom" or "bposd:0.01:2". I want the vocabulary to say that plainly everywhere the concept appears. Parsing, error messages, defaults and the Python keyword names x_decoder and z_decoder must stay exactly as they are.

Right now the header declares a StageSpec struct with a Kind enum covering Blossom, SparseBlossom, UnionFind and BpOsd. It also holds an error_rate that defaults to 0.05 and an osd_order that defaults to 0, both used only by BpOsd, plus a defaulted operator==. Next to it sit parse_stage_spec, build_stage_decoder taking a `spec`, and build_two_stage_decoder taking x_spec and z_spec string views. The file-top comment and the comment on the construction order also talk about "stage spec" and "both specs". None of this is wrong in behaviour. The issue is only that "spec" doesn't say what the thing is: a selection of one decoder per stage.

I'll do a pure rename to StageChoice, parse_stage_choice, `choice`, x_choice and z_choice, and reword the comments to match. I could leave the type alone and only reword the prose, but then the identifiers and the docs would disagree, which is worse than either name. I'm also not renaming the Python-facing x_decoder and z_decoder keywords. Users call them by those names, and the rename would break them for nothing. The error text stays "unknown stage decoder: … Use blossom, sparse_blossom, unionfind, or bposd", and so do the "UnionFind stage:" prefix and the "check_types length" message, so callers matching on strings see no change.

Every use has to move in the same step, or the build breaks. The implementation file needs the parser's local variable, every Kind qualification in the builder switch, and the BpOsd branch that reads osd_order and error_rate. The Python binding needs its converter, which becomes conv_stage_choice, along with its locals and its comment. The tests need their suite name, the Kind alias and their locals. A grep for "StageSpec", "stage_spec" and "_spec" is probably worth doing to catch any other callers or docs I haven't gone through.

The existing tests already cover what matters and should pass unchanged apart from names. ParsesTheTable pins each kind, the BpOsd defaults, and cases like "bposd::7" and the NaN rate. RefusesOtherNames pins the rewritten first field in the error, such as "blossom_x" and "uf_". I don't need new tests, since the behaviour itself is not changing.